When monoka-cli is given a name that is not a regular file (a FIFO, a socket, a folder, a device), the error line puts the path in front of a message that already names the file, so the path appears twice. A convert batch also ends without any tally, so it is unclear how many files were converted, skipped or failed. The input tests should expect one line per bad input that names the file once. For convert they should also expect a closing summary line giving the converted, skipped and failed counts. Decode and info should still print exactly the single error line.

Today the test builds each expected line as "monoka-cli: " + path + ": " + message. It checks that convert prints exactly one newline per bad input, and that decode and info print exactly that line. The messages for these inputs name the file themselves, so once the CLI stops adding the path in front, the old expectation no longer holds. I'll add a second Line overload that takes only the message and prefixes "monoka-cli: ". The one-argument form makes it clear at the call site that the file is not repeated. Keeping the two-argument form is still useful for messages that do not carry the path.

Convert now prints a summary after the batch, so the newline count becomes Inputs.size() + 1. The summary ends with a time, which I cannot match exactly. The shared helper SummaryStart from E2eSupport formats CliMessages::Summary with the counts and keeps only the part before the time. So I'll include E2eSupport.h and look for SummaryStart(1, 0, Inputs.size()): one good photo converted, none skipped, every odd input failed. Taking the expected text from the message catalogue rather than hard-coding it keeps the test valid if the wording changes. That holds as long as the time placeholder comes last, which the helper assumes.

Decode and info stay single-line: the test still compares the whole output exactly with no summary, so a summary leaking into those commands would fail it. The checks that no out.bmp is written and that the good photo still lands in out/ stay as they are. Other suites change in the same way, with an extra newline for the summary in the JPEG batch tests and the open-error line built from the FOpen message. The CLI change itself needs to be confirmed wherever the prefixing happens.